SSIDs that start with "-", such as "-=HOME=-" or "--Guest--", are rejected today both when connecting to a network and when setting up a WLAN. Network owners choose these names freely, so they should be accepted. The only ones to refuse are those the underlying tool would actually read as one of its own options.

Today both post_connect and build_wlan_setup_args pass the SSID through require_positional_argument. That check refuses any leading "-", because a script reading by position would take it as an option. For the WLAN setup script this is overcautious: it reads the SSID by its position and never as an option, just as it reads the password. So require_text_argument is enough there. The connect path is different. nmcli takes the word after "connect" as the SSID, but it still looks there for a couple of its own options, "ask" and "show-secrets". Rather than keep the blanket ban, I want a check that still forbids control characters but refuses a leading dash only when the word would match one of the tool's options.

The new helper strips "--" or else "-". If nothing is left, as with "-" or "--", it passes. Otherwise it refuses when any listed option name starts with the remainder, since nmcli accepts abbreviated options. Under this rule "---x" leaves "-x", which matches no option, so it passes. Tests should cover "-a", "--as", "-show" and "--show-secrets" as refused. They should also cover "-", "--", "-=HOME=-", "-x" and plain names as accepted, plus the refusal message that names the matched option.